The compiled plan, scenario and route for a train (for line "Linea" and train "9": Linea_linea.dat, Linea_9.sim and Linea_9.dat) are loaded by the simulator as one set. Today, if writing any one of them fails partway, the folder can end up with a mix of new and old files, a missing file, or a leftover temporary. The simulator then loads a set that does not belong together. Any failure should leave the folder exactly as it was before: the whole earlier set, or nothing if there was none. The error should name the file that could not be written.

At present `write_compiled_files` writes each compiled file into the folder. The existing test shows that an older, longer file is fully replaced by the new bytes, so each file on its own probably ends up correct. What nothing guarantees is the relationship between the three. If the scenario fails after the plan is already in place, the folder holds a new plan next to an old scenario and route. If there was no earlier set, it holds a stray plan. For the simulator that is worse than a clean failure, because it loads the three together and has no way to tell they disagree.

The fix I want treats the three as one unit. I write all three to temporaries first, and only then move them into their final names. Each earlier file is kept aside until all three are in place, so a failure at any point can put the earlier ones back and remove every temporary. Making each file's replacement atomic on its own, which the current per-file writing suggests, does not solve this. Three atomic replacements in a row still leave a mixed set when the second or third fails. The failure has to be a `FileWriteFailure` carrying the file name and the system's reason. The driver can then say "Impossibile scrivere il file …" with that name, rather than a generic "Errore durante l'esecuzione".

The failures I need to cover differ in where they strike. A file-size limit makes the write of one specific temporary fail: whichever of the three is larger than the limit. A directory sitting where one of the final names should be lets all writes succeed but makes the move into place fail, and that directory, with its contents, must survive. A read-only folder stops the first write, so it only makes sense at the plan. Each case has to be checked both with an earlier set present and with none, and in the second case the folder must end up as it was before.

Testing this needs a child process. `setrlimit` on `RLIMIT_FSIZE` and dropping privileges cannot be undone inside the test binary. The child ignores `SIGXFSZ`, so hitting the limit is a failed write and does not kill it. It reports the caught message back through a pipe. When the test runs as root, permissions do not block writes, so the child switches to uid and gid 65534 first. If it cannot do that or cannot set the limit, it reports "cannot prepare" and the test skips instead of passing by accident.

The assertions are that the message contains the failing file's name, and that a snapshot of every entry and its bytes matches the snapshot taken before. Directories are recorded as a marker, so a stray temporary or a vanished directory shows up. Owner permissions have to be restored before taking the second snapshot. A separate test pins the successful path: three earlier files become exactly the three new ones, and nothing else is left in the folder.

Elsewhere, the driver's failure message needs the split between a file-write failure and any other run-time failure, and its test should check both Italian texts. The program-level tests that already limit file size should still see the plan file named with "File too large".